The live server gives every connection its own reading thread. An idle keep-alive connection, a client that never sends, or many clients trickling a header one byte at a time each hold a thread, with no time limit. The server also answers any request, whatever Host it names and whichever site it comes from. I want slow or silent clients to cost only a little memory and to be cut off after fixed time limits. Requests naming an unexpected Host, or coming from other sites, should be refused. Users should be able to list extra host names to allow when they start `serve`.

Today `RequestLoop` reads connections on their own threads and passes complete `IncomingRequest`s to the single thread that calls `run()`. Routes already run one at a time, but each connection owns a thread, and nothing limits how long that thread waits. Hundreds of slow senders mean hundreds of parked threads. The destructor has to wait for those threads to finish their current exchange. Adding timeouts to the thread-per-connection design would still leave one thread per open socket. So I'm moving every socket onto the `run()` thread, driven by Boost.Asio without blocking. Parsing goes into a separate exchange component, which probably also takes over the request type, the handler signature (`RequestHandler`) and the 256 MiB body limit that this header defines now. The `routes.h` include goes, along with `<functional>`.

Each connection gets three time limits: one for its next request, one for a request head once it has begun, and one for each stretch of body or answer. The stop semantics get tighter. Stopping now happens once the answer has been written, not merely queued. Requests that complete after the stop was asked for get 503. Then the listener and every connection are closed.

`bind` takes an access policy built from the allowed hosts. The policy accepts IP literals, "localhost", the container host alias and the listed names, and refuses requests from other sites. `run_server` and `cmd_serve` gain an `allowed_hosts` parameter, and the CLI argument parsing still needs a look. Tests should cover these cases: a byte-at-a-time header doesn't delay another client; idle and stalled connections are dropped; shutdown answers before closing; a request after the stop gets 503; a foreign Host or a cross-site request is refused; a listed host is served.